The address reader misses several common ways addresses are written. A named zone such as 滨江经济开发区 is never taken as a division, only because its name ends in 开发区, yet a bare 开发区 in prose (进入开发区后) must still not start an address. Addresses that begin with a building and its floor (三元里皮具城2楼, 华信大厦B座1203) are dropped because the first part must be a division or road. Lanes (弄), basement floors (负1层) and a place followed by a side of it (民居院内, 老粮站对面) are not read either. All of these should be recognised without new false hits in ordinary text.

Today `division` rejects any name that ends with one of `NOT_DIVISION_ENDINGS`, and that list includes 开发区, 工业区, 保税区 and 商务区. So 某某市开发区 and 滨江经济开发区 can never be divisions. These four were put there because a lone 开发区 in a sentence reads like a division word with a name before it and would start a false address. The real distinction is between a named zone and one that is only called by what it is. Even the unnamed one is fine after a city. So I move these words, along with 高新区 and the longer 经济开发区-type forms, into a separate `UNNAMED_ZONES` list. A name is rejected against that list only when it equals one of the words exactly and only when it is the first part. `division` takes a `first` flag for this. `walk_address` passes `last == Last::None`, and `is_divisions` passes `p == 0`. That way a cell reading just 开发区 is refused, but 某某市开发区 still passes. The other endings, such as 小区 and 社区, stay suffix matches as before.

The second gap is the rule that the first part must be a division or a road, which stops the walk at once. Allowing any `place` first would be far too loose, because PLACE_WORDS includes single chars like 城, 园 and 店. So I add `numbered_building`, which accepts only a short name before a building word (城, 大厦, 广场, 市场, 小区 and so on), with a floor or number right after it. It scans every building word within ten name chars and takes the first one that has a number after it. This handles 凤凰城购物广场, where 城 has no number but 广场 may. `numbered_after` reads up to three parts. Each part is a `unit`, or a `room_number` once one part has been read. The function succeeds as soon as a part contains a digit, so B座1203 works through the room number, and a unit with no digit at all does not count. This branch is tried last and only when `last == Last::None`. It sets `building_first`, which lets the walk go past the first-part check.

For strength, a building start should count like a division does. A number of its unit plus at least two parts is enough, so the clause with `has_unit_number` now accepts `any_division || building_first`. It still needs `has_unit_number`, so a building name alone never makes a strong address.

Smaller additions: 弄 and 口 go into `UNIT_WORDS` for lanes and gate numbers. 负 goes into `LETTERS_AND_STEMS` so that 负1层 reads as a floor. In `place`, a name of 2 to 8 chars followed by a `SIDE_WORDS` entry at least two chars long now ends a place. The two-char minimum avoids cutting names at one-char sides like 旁 or 东, which are often part of a name.

Risks to check: 市场 is in `BUILDING_WORDS` but also in `WORDS_ON_DIVISIONS`. Text like 股市2楼 or 超市3号 might now start a walk through the building path. That needs a look, though requiring a digit keeps it narrow. Adding 口 as a unit word could also bring in things like 3口人, so I should watch whether unit readings there change. Callers that use `division` with its default argument keep the non-first behaviour, so they now accept bare 开发区. I should check whether any of them relied on the old rejection.

Tests should cover these cases. 进入开发区后 starts no address. 某某市开发区 and 滨江经济开发区 are read as divisions, and a cell holding only 开发区 is not divisions. 三元里皮具城2楼 and 华信大厦B座1203 walk as strong addresses. 凤凰城购物广场 with a floor is read to the 广场. A building word with no digit after it gives nothing. 负1层 and a number with 弄 read as units. 藏式民居院内 and 老粮站对面 end a place before the side.